Splitting cannot write recovery files yet, because there is no way to choose how many. The Tools menu needs an entry that asks for a whole number of recovery files, from 0 up to the allowed maximum, and offers the current setting first. The choice should be remembered and shown in the menu text, so a user can protect a split set against lost parts. Cancelling the prompt must leave the setting unchanged.

Today the Dialogs wrapper offers messages, questions, errors and file pickers, but nothing that asks for a number. Every dialog has a scripted path: tests queue answers, and each call is recorded with its Kind, text and detail. I want a number prompt that works the same way. So I add Number to the Kind enum and give the prompt a scripted record whose detail reads "<value> <lowest>…<highest>", which lets tests check the range that was offered. I also add a QueueNumber call that takes an optional, so Cancel can be scripted. PendingAnswers has to count queued numbers too, KindName needs the new case, and the header needs <optional>. When nothing is queued, the scripted call returns none, which matches how a cancelled or unshown box behaves.

For the real dialog I use QInputDialog in integer mode rather than a custom widget. The offered value is clamped into the range. A scripted answer is clamped as well, so tests cannot get back a number that the real dialog could never give. The caller sets the recovery count and refreshes the menu text, and a test should confirm that triggering the menu action records a single Number dialog that counts as cancelled.